Saving a statement can overwrite the file the documents were read from. In the "Сохранить как" dialog, a user who picks the source file by mistake destroys the input with no warning. The same thing happens when a save path is given directly, and in the command-line convert. A save should never replace its own source. The dialog should explain why and let the user pick again, and the other paths should fail with a clear message.

Right now AskStatementFile runs the file dialog once. If it is accepted with a selection, it returns the first selected file and the template index that the chosen name filter gives. It already receives sourcePath, but only to suggest a name. Nothing compares the chosen target with the file the table came from, so overwriting the source goes through. The fix is to loop around dialog.exec(). After each accept I ask a shared check whether the chosen file would replace what the documents were read from. If it would, I show a QMessageBox warning parented to the dialog, titled with the parent window's title (or empty with no parent), and run the dialog again. Cancel or an empty selection still returns nullopt. Re-running the same QFileDialog keeps the user's folder and filter, which beats failing after the dialog closes. For the check to see where the documents came from, the function now takes the DocumentTable. The signature and its header comment change, and Form1::SaveCommandFor passes m_table.

The same check belongs in SaveWith, which can be reached without the dialog. There it reports a save failure and shows the message as a problem. In the CLI RunConvert it reports the error and exits with a usage code, but only when writing to a file, not stdout. Tests should pin down that a target equal to the source is refused everywhere, and that a different target still saves. If the check compares paths, probably also that a differently spelled path to the same file is refused, whatever normalisation the shared check ends up doing.